Today the serial driver finds the ZR48 converter only by reading each tty's USB product string from sysfs. That fails where sysfs shows nothing useful, for example in a container or when the converter's product string has been changed. It also cannot be tried in tests, because the /dev and /sys locations are fixed. The udev rule already names the converter /dev/zr48-N. Opening by the ZR48 description should use such a link, taking the lowest number that still leads to a device, and should fall back to the sysfs search otherwise. Tests need to be able to point the driver at other folders.

At present openByDescription either opens the explicit path or calls findTtyByProduct with its default "/sys/class/tty". It then builds "/dev/" plus the name. setLatencyTimer writes to a path under "/sys/class/tty" that is also hard-coded. None of this can be pointed anywhere else, so no test can reach the description path without real hardware and a real sysfs.

I want a small folders struct with dev and sysClassTty that default to the real locations, and a constructor that takes it. openByDescription and setLatencyTimer then read those folders. The link lookup goes into a static findUnitLink(devDir), which walks the directory for names that start with "zr48-". A name counts only when the rest is a whole unsigned number: empty, "x", "0a" and overflowing numbers are skipped, and std::from_chars with end == last checks this cleanly. I keep the lowest number, but only among links that canonical() can resolve, so a dangling link from an unplugged unit does not hide a working one. I return the canonical target, so ttyName_ becomes the real tty's name (ttyUSB2, say) and the latency timer still finds its sysfs entry.

I only look for the link when the description is kZr48Description. The rule makes these links for the converter alone, so another description must not take one. ttyName_ is cleared at every open so a previous device's name does not linger. An explicit path still takes priority, and when no link is found the code falls through to the sysfs search in the configured folder.

The tests should cover these cases. The lowest valid link wins: zr48-2 beats zr48-10, even though zr48-10 sorts first as a string. A dangling zr48-1 is passed over. Malformed suffixes and other prefixes are ignored. The result moves on as links are removed, and a missing directory gives nullopt. An end-to-end test links a pty master's slave as zr48-0, with no sysfs present, then checks that the bytes written arrive and that a different description reports FT_DEVICE_NOT_FOUND.